When an exchange with the AWS endpoint hits a time limit, the caller gets the same generic "exchange failed" error as for any other breakage. It is unclear whether a retry is sound. Time-outs should be reported as time-outs, naming the limit, and retried only when the call is idempotent.

In ServiceCaller::send, the transport errors fall through to a catch of std::exception. That handler wraps everything in an HttpClientError saying "the exchange with the AWS endpoint failed", keeping the transport as cause. The catch just before it handles the case where no pooled connection became free in time, and there retry and never_sent are both set. A support::TimeoutError from the HTTP client is different. The request may already have reached AWS, so resending a non-idempotent call could apply it twice. I add a catch for support::TimeoutError ahead of the generic handler. It builds an HttpClientError whose text says a time limit was reached and appends e.what(), keeps the transport cause, and sets retry = call.idempotent. never_sent stays untouched.

This matches the event-stream side, which now words a timed-out response stream the same way. The catch order matters: the new handler must sit before std::exception, or it never runs. Tests should pin two things. An idempotent call that times out is retried. A non-idempotent one fails with the time-limit message, and its cause chain still includes the TimeoutError.